A screen reader reading the find-songs status label announces only the bare counts, such as "显示 2 / 共 6 首　已选 1 首". It never says that this is the status. It should be introduced as "状态：" followed by the counts, so a listener knows what the numbers mean.

Today the status label, named "查找状态", gives its shown text as its accessible name unchanged. The FindingSongs test currently pins that name to equal status(). Read aloud out of context, "显示 2 / 共 6 首" is just numbers. The StatusLineTest case with a long, elided note currently expects the same bare full text. I want the spoken name to carry a "状态：" prefix, while the visible caption and the tooltip stay exactly as they are.

The accessibility header suggests a reusable route: a SpokenTextAccessible interface that names a widget by its spokenText(), plus ValueLabel for bare values. That is better than calling setAccessibleName by hand, which would have to be refreshed on every count change and could drift out of step with the text. This test only needs its expectation updated: the name becomes "状态：" plus status(), checked after ticking a row. The status-line test should likewise expect "状态：" plus the full text, not the elided text.